The project's own code lives in bare top-level namespaces such as `testsupport` and `base`. These can collide with other libraries and don't say whose they are. Move our code under a single `velmoria` root namespace. Make project headers use quoted includes, grouped apart from standard and third-party ones, so ownership is clear.

This header declares the test-support helpers in a bare `testsupport` namespace. Among them are the `SessionRow` decoding of the app's sessions table and `createAppTables` over a `FakeDatabase`. It pulls in `base/Coding.hpp` and `base/Date.hpp` with angle brackets, mixed in with `<cstdint>` and the other standard headers. Because `base` is moving under `velmoria`, this file's namespace has to move too: the opening and closing lines become `velmoria::testsupport`. I also switch the two base includes to quotes and put them next to `testsupport/FakeDatabase.hpp`, matching the grouping used elsewhere.

Renaming the namespace, rather than adding an alias, keeps every layer consistent. Any caller that names `testsupport::` from outside `velmoria` breaks and needs updating. The local-backend test helper probably still resolves `using testsupport::SessionRow` because it now sits in `velmoria::localbackend::testing`, but it is worth a check. Uses of unqualified `base::` inside the header should still resolve once it is within `velmoria`. The main check is that the test and benchmark targets compile.